The Extract dialog starts in whatever folder the options remember, even when that folder has been deleted, is the file system's root, or is the program's own folder, which is where a fresh install points it. The dialog should open in the nearest folder of the remembered one that still exists. If nothing useful is left, it should open in the user's home folder. The remembered setting itself stays as it is, and Save Picture As should propose the same folder.

A related problem concerns Open With, which extracts into a private folder of its own. When an entry fails during Open With, the error box should name the entry by its path in the archive rather than by the private copy's path.

Today actExtractExecute hands FHost.FolderOptions().GetExtractFolder() straight to FDialog->SelectFolder. On a first run that value is the program folder. After a user deletes their output folder it points at nothing, and the dialog starts somewhere useless. I want to keep the stored option untouched, because it is the user's setting and the options still follow the last folder when asked. So I only compute a proposal at display time: ProposedExtractFolder(remembered, GetAppFolder(), QDir::homePath()). That function probably belongs next to the folder options so the main window's Save Picture As source can reuse it.

The proposal walks up from the cleaned remembered path until a folder exists. An empty or relative path, reaching the root, or landing on the program's folder all fall back to home. A path deleted under the program folder therefore also ends at home, since its nearest ancestor is the program folder. A trailing slash must not matter, so the path is cleaned before comparing. The existence check should be injectable so a test can use a fake file-system set. One extra case should check a real temp folder with a deleted subpath.

The entryFailed handler currently always shows CantExtractText(failure). For an Open With run, the destination is a private temp folder the user never chose, so the message should be "Can't extract: " plus failure.ArchivePath, then CR LF, then "Error: " and the message. I capture whether state is TRunState::OpeningWith when wiring the connection and pick the text accordingly. The Open With test should assert that the message starts with "Can't extract: " and the entry's archive path.